When the folder for the upload journal cannot be made or used (for example, a plain file sits where the folder should be), Tarvo refuses to start at all. That is too harsh: downloads do not need the journal. Tarvo should start anyway, say once and plainly which folder is unusable and why, refuse only uploads, and keep serving downloads.

Today a lock folder that cannot be written ends the program with "Tarvo cannot start". The process-level test that expected that exit goes away. Its replacement rows have the first session keep running when the settings or journal folder sits under a plain file, or when the settings are read-only. On the server side, the journal's folder problem has to become a status-pane message instead. I want it to appear at the first Form_Activate, after Form_Load, so it lands in the pane once the window is up, and only once, even if activation or later checks repeat. The line names the folder with native separators, gives the system's reason, and says uploads are refused until the folder can be used. It shows in red like other faults. Probably the journal records the failure when it tries to lock, and the server reports it instead of aborting.

The test builds a CallRig for a DownloadOnly job and makes a file called "file" in the temporary dir. It points UploadJournal at "file/Tarvo" and wires everything with connectServer. It checks that the message occurs exactly once. It also checks the POSIX wording "Not a directory", but skips that on Windows because the system text differs there. It then delivers CONNECT and checks that the portable trace contains "0 \r\nALL DONE\r\n", which shows the download still runs to completion.